The plan-keeping window tests now need to run the administrator's tool, lumeractl, in the middle of a test, to prove that another program rebuilding its plan list never changes what a window has ticked. Today only this test file can run the tool. Both suites should share one way to do it.

Right now this file keeps its own Ctl record and ctl() function in its anonymous namespace. It starts lumeractl from test::suiteBinDir(), waits up to 60000 ms, and leaves rc at -1 on a timeout or an abnormal exit. Otherwise it captures the exit code, stdout and stderr. One of the new PlanKeep tests needs the same runner for "plans" and "print plans --pdf". Copying it into a second file would let the two drift apart. So I'm moving Ctl and ctl into the shared helper header for the data-control tests, in namespace lumera::test. Here I only pull them in with using declarations, so every existing call site stays the same.

The shared version finds the tool at the executable's folder plus "/../bin". I still need to check that this resolves to the same place suiteBinDir() gave, for both test binaries. The header also needs QProcess, QDir, QCoreApplication and the shell testing include. No new test is needed for this part. The existing KeepCtl tests should pass unchanged, which confirms the shared runner behaves like the old one.